Some source lines in the drive-calculation tests run past the project's line-length limit. These include a one-line `axis32x10` helper, a long table entry in the stroke-refusal test, and a long `EXPECT_EQ` on the refusal message. The same overlong lines appear in the drive code and the other drive tests. They read badly in side-by-side views and keep the files from matching the formatter's output. The goal is to bring these files into line with the shared formatting so that the formatter leaves them unchanged. No test behaviour or expected text should change.

Today this test file has lines wider than the column limit the rest of the code is now held to. The `axis32x10` helper packs its whole body, returning {32, 10, 12000, 500, regimes}, onto the signature line. The "ramps longer than the stroke" case in RefusesAStrokeTooShortOrTooManyStrokes lists its name, numbers, DriveResult and InputEntry on one long line. The final `EXPECT_EQ` on `computeDrive(a, e, kSteelDensity, ",").message` puts its first argument on the macro's line. The fix is to lay these out the way the formatter does at the narrower width. The helper body goes on its own line. The table entry breaks before `InputEntry::AccelerationTime` and the continuation aligns with the first element after the opening brace. The `EXPECT_EQ` opens with its arguments on the following lines, and the message string keeps its existing split into two adjacent literals.

I am deliberately not rewording the expected message, shortening the case names, or restructuring the table to make lines fit. Any of those would change what the test asserts. Splitting a string literal across lines is fine because adjacent literals concatenate to the same text. I keep the exact break points inside the Serbian message, including "za to " followed by "pređe 100 mm.", and the compared text stays byte-identical. The same kind of reflow goes into the drive implementation, the screen test and the entry-parsing test. That includes the `protected:` indentation, the long `numbers[]` initializer in `allFinite` and the broken-up string literals. Those are layout only as well.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged. Running the formatter over these files afterwards should produce no further edits.